When every auction job is cancelled, the waiting jobs that get dropped leave their auctions with stale in-progress statuses, because nothing ties a dropped job back to its auction. Callers holding auction items instead of id strings also have to build id lists themselves. Cancelling should reset the affected auctions' statuses and should accept auction items directly.

Right now CommScheduler::CancelAll cancels the running jobs and drops the waiting ones. It only takes an optional onDropped callback, called with each waiting job just before it is destroyed. CancelFor takes only a vector of auction id strings. Each document-level caller would have to write its own callback that looks up the auction by the job's key and resets its status. I'd rather do that once, as a CancelAll overload that takes a core::AuctionList. The overload wraps the existing CancelAll, so the cancel-and-drop logic stays in one place. For each dropped job it skips an empty key, looks the key up with auctions.find, and calls resetForDroppedJob from net/job_status.h with the job's kind.

I'm also adding a CancelFor overload over AucItem pointers. It skips null entries, collects the AuctionId values and forwards them to the string version. Tests should check three things: a dropped job's auction gets its status reset, jobs with empty or unknown keys are ignored without crashing, and null items in the pointer vector are skipped. Running jobs are only cancelled here, and their ends still arrive, so probably their own completion path handles those statuses. That still needs a look.